Several lines in the semantic-analysis tests and the analyzer source run past the project's column limit. Most are long expected-error strings in test case tables, plus a couple of wrapped calls and lambdas. The formatter or style check flags these lines, and they are hard to read side by side in review. The goal is to bring every such line back under the limit without changing any test input, any expected message, or the analyzer's behaviour.

In this test file the table entries in the Scopes and ClassRegistry tests keep the source program and the expected message on one line. For the null-to-string assignment case, the inherited field from the grandparent, and the nested dict/list conversion, that line overflows. The fix is purely layout. Where the program and the message no longer fit together, I move the message onto its own line, aligned under the program string just inside the opening brace. The nested container message is still too long on its own, so I split it into two adjacent string literals. The break goes after "dict<string, ", so the concatenated text still reads exactly "...with dict<string, list<int>>".

I keep this to line breaks rather than shortening messages or introducing helper constants. Those would change what the tests assert or add indirection for no gain. Adjacent literal concatenation is the only edge case. I need to keep the space at the break and add no stray characters, so the compiled string is byte-identical. The same treatment applies in the sibling expression and statement test files and the type-probing helper. In the analyzer, the scope.assign lambda and an error call are rewrapped the same way, with no logic change. The existing tests are the check: they should pass unchanged, which confirms no expected message was altered.